The trading tests repeat the same two lines for every order that is expected to succeed: send the order, then assert that the answer code is zero and print its text. This noise hides what each test is really checking. It also makes it easy to forget the check, or to write EXPECT where ASSERT was meant. I want a successful order to be a single readable step that still fails loudly with the server's text. The partial-close coverage is also spread across tests that check overlapping things, and I want it consolidated without losing any of the facts it pins down.

Today each trading test opens, closes, hedges or re-quotes an order through `alice.Order(...)`, stores the `wire::OrderAnswer`, and then runs `ASSERT_EQ(x.code, 0) << x.text` before using `x.ticket` or `x.price`. A few places differ. The re-quote test and the order-number test use `EXPECT_EQ` instead, so a failed open in the order-number test lets it go on and read a bogus ticket. Sibling tests for negotiation, pending orders and dealing have the same pattern. The dealing tests also have a hand-rolled loop that sends a raw token and picks the matching answer out of `Read()`.

I'll give the shared `Peer` in the fixture an `Executed(request)` that sends the order, requires code 0 with the answer text as the failure message, and returns the answer. Alongside it goes an `Answer(token, params)` for the raw-token case. Making it a method on `Peer` keeps the call sites looking like `Order` does now. It also carries the optional token argument that the negotiation test needs for `DLR_ACCEPT_MARKET_ORDER_TOKEN`. One wrinkle is that gtest's `ASSERT_*` cannot sit in a function that returns a value. The helper therefore probably records the failure with `ADD_FAILURE` or an `EXPECT` and returns the answer as is, and a following `EXPECT` on the ticket then fails visibly. That stays acceptable because the message carries `text`. I need to check how the fixture does it before relying on it.

I keep `Order` wherever a refusal is the point: `kUnknownPosition`, `kNotAHedge`, `kRequote`, and the repeated order number 41, whose answer must be code 0 with the first ticket. That last one stays as `Order` plus explicit expectations, because the ticket comparison is the assertion. Where the result is unused, as with the close, the hedge and the accepted re-quote, I just call `Executed` and discard the value. Where a ticket or price feeds later lines, I bind it with `const auto`.

`APartialCloseKeepsTheRestUnderItsTicket` overlaps `QueriesAnswerFromTheClientsOwnRecords`. That test already closes 0.5 of a 1-lot buy and reads the remaining position. I'll move the two meaningful checks there. The queried position keeps `opened.ticket`, and the margin requirement drops to -500 for the 0.5 lots left, next to the existing `lots` of 0.5. The close-by-hedge test already shows the larger leg keeping its remainder. So the header comment now names both partial close and close by hedge as keeping the rest under the ticket. What I lose is the standalone sell-side partial close with its -9.2 net profit. Hedge and the full close still cover profit arithmetic, but I should make sure nothing else depended on a sell being partially closed at the ask.

The Queries test itself still sends its partial close with plain `Order` and no code check. If that close were refused, the lots and margin checks would catch it, since the position would stay at 1 lot and -1000. Switching it to `Executed` would be cleaner, and I'll consider it, but the new assertions already pin the outcome.

Verification is behavioural. Every test should pass unchanged apart from the folded-in partial-close assertions. If I temporarily break an open, for example with a stale price that triggers a re-quote, an `Executed` call should report the nonzero code and the server's text rather than a confusing downstream mismatch.